Removing an observer from an observable with many registrations is slow. Both deregistering an observer from all roles and forgetting a destroyed observer walk every registration in the list, so the cost grows with the number of registered observers. Removal should touch only that observer's own registrations. Which registrations go, and the order in which the rest are notified, must stay exactly as they are now.

Today deregisterObserverAllRoles and forgetObserver loop over every place in registrations, copy each entry, and erase the ones whose observer matches. In deregisterObserverAllRoles only entries without allRoles are removed. On a long list this is linear in the whole list for every departure. The list already has a hash index, but registrationHash mixes in the role or the allRoles flag, so one observer's entries are spread across the table. My plan is to hash a registration by its observer alone, so all of that observer's entries share a key. Then the list can gain an eraseWhere(key, predicate) that probes from the key's slot up to the next free slot. It collects the matches first and erases them afterwards, so the table is not changed while it is being probed. Short lists without an index still scan their entries but skip gaps.

The cost is more collisions among the entries of one observer. That is acceptable because each observer has only a few. The predicates keep the current rule: deregisterObserverAllRoles still leaves allRoles entries in place, and forgetObserver still leaves gaps so a notification that is walking the list survives. A test should use a list long enough to build the index, with each observer holding two roles plus an all-roles registration. It should destroy some observers and withdraw others from all roles, then check the exact notification order for each role.